A page's `<select>` element does nothing visible when clicked in our offscreen browser. The options list never appears in the frames we hand to the host, so users cannot see or pick an option with the mouse or keyboard. Forms that rely on drop-downs are effectively broken. When a select is opened, its options should be drawn into the delivered frames over the page. While the list is open, the pointer and keys should go to it, and Escape or a press outside should close it. The list must also behave sensibly when the view is resized or its scale changes.

Today `BrowserImpl::Open` builds only an `OffscreenView` and the query router. `OnFrame` passes the engine's pixels straight to `OnPaint` (when the look's scale is 1) and to `HandFrame`. An offscreen WebKit view has no native window to host a popup menu, so when the page asks for a select list nothing draws it, and nothing routes input to it. I plan to add a `SelectPopup` owned by the browser, built from the view and the same frame rate. I will wrap the view's input in a `PageInput` that can divert pointer and key events to the popup while it is open. The entry points that currently feed input to `view_->input()` probably need to go through this wrapper instead, and that still needs a look.

Rather than have the host paint a separate popup layer (`PET_POPUP`), I want the popup composed into the frame itself in `OnFrame`. That keeps the path the same for `OnPaint` and `HandFrame`, which is what the C header promises: the options show in the frames, over the page. Rendering the list will probably use a second `OffscreenView` sharing the page's web process through `related-view`. That view must not log or reload on process termination itself, because its owner recovers it. It also needs `RedeliverFrame`, `width()`, `height()` and `scale()` on the view.

Edge cases: the popup is laid out for the size and scale at which it opened. So `WasResized` dismisses it before resizing, and `ApplyLook` dismisses it only when the look's scale differs from `view_->scale()`. `OnFrame` guards on `popup_` being null, because a frame could arrive before `Open` finishes creating it. Teardown order in `Close` matters: `page_input_` refers to the popup and `popup_` refers to the view, so I reset them in that order before `view_`.

Tests should pin down several things. Opening a select changes the delivered pixels, and `OnPaint` and `HandFrame` see the same composed buffer. Keys and clicks reach the popup while it is open. Escape or an outside press closes it. A resize or a scale change dismisses it, but a background-only look change does not.